The scene builders construct many four-cornered closed shapes by hand: the roof in the house front, the side walls, ceiling and floor of the living room, and the flower pot in the garden wall. Each one repeats the same five-step path construction, which is noisy and makes the corner coordinates hard to read or check. I want these shapes expressed compactly, one line each with just their four corners in order, so the scenes are easier to read and edit. The rendered shapes must stay exactly the same.

Right now houseFront, livingRoom and gardenWall each build their quadrilaterals by declaring a QPainterPath, calling moveTo on the first corner, lineTo on the next three, and then closeSubpath. That is six lines per shape. The living room alone has four such blocks, for left, right, ceiling and floor, and the coordinates get lost in the calls. The file already has small shape helpers such as rect and rounded that return a QPainterPath. So a four-corner shape is the missing member of that family.

I'll add a free function next to rect, quad, which takes four QPointF corners. It moves to the first, draws lines to the other three in the given order, closes the subpath and returns the path. Taking QPointF lets the call sites use brace initializers like {140, 330}. The corner lists then read almost like the original numbers. I considered QPolygonF with addPolygon instead. But addPolygon on a four-point polygon doesn't close the path unless the first point is repeated. That would change the element structure the rest of the code might rely on. Mirroring the exact moveTo, lineTo, lineTo, lineTo, closeSubpath sequence keeps each path element for element identical to today's.

Corner order matters. The fill rule and the shape both depend on the traversal, so each call must pass the corners in the same order as the existing moveTo and lineTo chain. For the roof that is (140,330), (420,90), (1180,90), (1460,330). For the pot it is (200,860), (380,860), (350,1060), (230,1060). Left, right, ceiling and floor follow their current sequences in the same way. I also have to check the non-convex-looking cases, such as the ceiling going (0,0) to (1600,0) to (1340,120) to (260,120). The traversal is unchanged, so nothing self-intersects that didn't before.

The local variables can become const. As far as I can tell they are only passed to s.fill afterwards, which is probably a const reference parameter. I'll make sure none of them is mutated later in these functions, for example by adding subpaths. In livingRoom, back stays as it is, built by rect. The name floor shadows the C function floor if cmath is pulled in. It already did, so that is no new concern.

No other callers need to change. quad sits at file scope, like rect, so it should be visible to every scene builder defined below it. The other scenes should get a look for more hand-built four-corner paths that could use it. I'll leave any that have more or fewer points alone.

For testing, the meaningful check is that every scene renders pixel-identically before and after. The most direct pin is that each quad result compares equal to a manually built path, using QPainterPath operator==, for at least one case. The region colour maps, like 0xB43C28 for the roof, should still produce the same masks. A rendering comparison of houseFront, livingRoom and gardenWall against stored output would catch any corner typed out of order.